Today a second VornServerAll can be started on a data folder that a running one is already serving. Both then answer clients from the same databases and write to the same log. A server should refuse to start when another live server holds its data folder. It should exit with a clear message naming the folder and the process that holds it, so an accidental double start is caught at once rather than quietly sharing state.

At present, main builds the DataFolder and makes its directory with mkpath. It then goes straight on to logToFile and folder.prepare(). Nothing stops two processes from doing this on the same folder, so two servers end up answering from the same databases. I want an exclusive hold taken right after the folder exists and before the log file is opened, so a refused start leaves the running server's log alone. A QLockFile in the data folder fits well. tryLock(0) fails at once instead of waiting. The lock is released when the object is destroyed, and Qt treats a lock left by a dead process as stale, so a crash does not lock the folder for good. getLockInfo gives me the holder's pid to put in the error passed to fail. A port check would not do, because two servers can serve the same folder on different ports.

I skip the lock when createOption is set. I want to confirm in the rest of main that the create path really should not need it. The header comment also needs a sentence about the refusal. A test should start one server, then start a second on the same folder and expect it to fail with a message naming the folder. It should also check that a server starts normally after a previous holder has exited.